MemoryStore holds a raw sqlite3 connection and closes it by hand in its own destructor, as other code in the project opens and closes SQLite connections by hand. Connection ownership should be automatic and shared, so no path can leak a connection or forget to close it.

MemoryStore keeps a bare sqlite3* anchor_ whose only job is to keep the shared in-memory database alive for as long as the store exists. It has a hand-written destructor that has to close it. Elsewhere in the project, connections and statements are opened, finalized and closed by hand on each path, and the error paths are where this gets missed. Rather than write one more destructor here, I want the store to rely on the project's common SQLite handle header. I swap the sqlite3.h include for store/sqlite_handle.hpp, make anchor_ a SqliteHandle, and drop ~MemoryStore().

The class stays non-copyable with its copy operations still deleted, so the anchor cannot be duplicated. The .cpp constructor probably needs a look: it should open the anchor through openSqlite and take the handle. It must not assign a raw pointer, and it must not close the anchor itself.

A test should check that the rows stay readable through path() while the store lives, and that a new connection to uri_ no longer finds them after the store is destroyed.